The WPT conformance tests for URL parsing and ToASCII print a summary that shows separate passed and failed counts. It would read better as "X of Y cases match", so the total case count is visible. The file should also include what it uses for console output directly.

Both EveryUrlTestDataCase and EveryToAsciiCase keep `passed` and `failed` counters and then write a one-line summary to std::cout, tagged "[ urltestdata ]" or "[ toascii ]". At present the line gives the two counts side by side, so a reader has to add them to see how many cases ran. I'll change the message to print `passed`, then " of ", then `passed + failed`, then " cases match". That shows the match ratio against the full total. The counters and the EXPECT_EQ(failed, 0) and EXPECT_GT threshold assertions stay as they are, so no pass or fail behaviour changes. The failure details still come from `report`.

The file uses std::cout but does not include <iostream>. It probably builds today only because some other header pulls it in. I'll add the include explicitly so the output code does not depend on that. There is no new logic to test. The summary is informational, and the existing assertions already cover correctness.